The sources are not formatted consistently with the project's formatter rules. Short functions sit on a single line in some places and not others. Some lines run past the column limit. Long string arguments wrap in different ways from file to file. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that every file, including the sheet-type rule code, already matches what the formatter produces. Behaviour, message texts and tests must stay exactly as they are.

In this file, `sheetTypeRule` passes the long Spanish messages in its later branches to `apply` as adjacent string literals. The first literal starts right after the opening parenthesis, and the continuation lines are aligned under it. `sheetTypeKeys` is a one-line function body. The same patterns recur elsewhere: one-line bodies such as `cr()`, `CharClass::digits()` and the `frmValidaFolFN` destructor, and lines that overflow the limit in tests and startup text. The formatter now wants function bodies on their own lines. When a call's first argument is a long string, it also prefers to break after the opening parenthesis and indent the literals as a block. So the fix is to reformat the code, not to change any logic.

I will apply the formatter across the tree rather than fix each spot by hand. Hand edits would drift again and would not reproduce the formatter's choices exactly. For example, the formatter also pulls some short `if` statements back onto one line, such as the `hooks_.login` default, and it reflows the `msgBox` call in `StartupSequence::run`. Only the tool makes these choices reliably. The one thing I must guard is the text inside the literals. The accented characters in "fué", "válidos" and "información" must survive byte-for-byte. Adjacent literals must still join into the same sentence, with the trailing spaces before each break kept, so that no words run together.

Since nothing behavioural changes, I don't need new logic tests. The existing tests that compare exact message text, such as the login window's "Usuario o Clave inválido" box and the user window labels, should keep passing unchanged. They act as the check that no string was altered. The real assurance is that running the formatter again afterwards yields no further edits. That check is worth keeping in the build or CI, if the project has a suitable hook; that still needs a look.